The big-endian piece decoder handles 2- and 4-byte values by shifting and OR-ing each byte on its own. This keeps the per-element loop slower than it needs to be. Decoding should run faster and give exactly the same values, including the sign flip and the float case.

Today, DecodePiece builds a 2-byte value by putting the first byte high and the second low, then XORs the result with kFlip. For 4-byte values it shifts four bytes into a uint32_t the same way, and when kFloat is set it memcpys those bits into a float. The function is marked QOR_WITH_AVX2_COPY, so it is a hot path. Assembling from single bytes probably stops the compiler from emitting one load plus one byte-swap per element. I plan to memcpy the word or dword from p and then call __builtin_bswap16 or __builtin_bswap32. The memcpy keeps unaligned access well defined, and the swap restores big-endian order.

This assumes a little-endian host, which the AVX2 use already implies. The 1-byte path does not change. One subtle point: __builtin_bswap16 returns uint16_t, which promotes to int before the XOR with kFlip. I need to confirm kFlip's type so the 2-byte result still matches the old uint32_t arithmetic. Tests should compare decoded 2- and 4-byte values against a byte-wise reference, covering values with the top bit set, flipped and unflipped, and float bit patterns.